The export dialog should be able to save a script's animation as an animated GIF, and that feature needs a file name from the user's usual file chooser. Today the chooser can only be reached through a call that also opens the file and may ask whether to overwrite or append. The export needs just the chosen name, with the default extension added. No file should be opened or created, and there should be no existing-file prompt.

Right now promptOpenFile does two things in one body. It builds FileDialogOptions from the request and shared state, runs the chooser, and completes the path with the default extension when there is no dot. It stores that path in request.name under requestNameMutex. Then it asks about an existing file, using the ExistingFileAsker it fetched under the same shared lock as the chooser, and opens the file. The GIF export only needs the first half. I will split the first half out into promptFileName, which returns an optional path, and have promptOpenFile call it, so both share one completion rule.

There is one thing to watch. The asker is now fetched in a separate lock after the dialog returns, not together with the chooser. That is probably harmless, but it should be checked. On cancel, or on an empty name, promptFileName returns nothing and request.name is left alone. promptOpenFile still returns nullptr and must not touch fileIsNew. Tests should check that promptFileName adds the extension, writes request.name, never calls the asker and creates no file. They should also check that cancelling promptOpenFile still leaves fileIsNew as it was.